When another catalogue is opened, the quick filter above the book list still holds the words typed for the previous one. That hides rows of the new catalogue for no visible reason. Opening or switching catalogues should empty the filter. Separately, after a read-only catalogue is copied and the copy becomes writable, the writing commands stay disabled. They should come back on.

Today CMainFrame::CatalogueChanged clears the record history. It then walks a fixed list of actions (fileImport, recordsAdd, recordsDelete, recordsModify, recordsTypes, recordsStates, recordsLend, recordsReturn) and enables each one only when m_pDocument->IsReadOnly() is false. It never touches the filter bar. The filter text therefore survives a catalogue change and keeps hiding rows. I'll add a private ClearFilter and call it from CatalogueChanged. I'm keeping it separate so the Escape handling in CreateFilterBar can probably share it, but that still needs a look. The count text should also follow, back from "7 din 52 de carti" to the plain total, presumably through the model's CountsChanged signal.

The document also emits CatalogueCopied. A copy made from a read-only catalogue probably no longer counts as read-only. It is not a new catalogue, though, so the undo history must stay. I'll therefore move the enable loop into its own EnableWritingCommands and connect CatalogueCopied to it directly. That avoids reusing CatalogueChanged, which would wipe the history and the filter. Tests should check three things: opening a second catalogue leaves the filter empty and every row visible, a copy of a read-only catalogue re-enables the writing actions, and the undo stack survives that copy.